ChatGPT OAuth tokens (access, refresh and the optional ID token) can end up verbatim in error messages and reports when something fails while they are loaded or being saved. Error output should mask these credentials so that logs and bug reports cannot leak them.

The error type now routes to_string, long_form and report through a redaction pass. That pass only masks strings that have been registered as secrets beforehand, and the UI token is already registered when it is created. The ChatGPT auth code holds the most sensitive strings, but today nothing registers them. decode parses access_token, refresh_token and an optional id_token from the auth file, and save writes them out. Either path can fail with a message that echoes file contents or paths.

I register each token in decode once parsing succeeds, after the ok check so partial or invalid data is not registered. I also register them at the top of save, because an auth object built after a fresh login may never pass through decode. The id_token is optional, so I register it only when present. It would be a mistake to sanitize message strings case by case at each call site, since that misses errors raised elsewhere. Registration should probably be idempotent, because the same token may be registered twice. A test should load or save an auth object, then build an Error whose message contains the access token and check that to_string and report do not contain it.